While a modal dialog is up, its owner window still obeys the window manager's title-bar buttons. It can be minimised, maximised or restored, and its close button sends a close command, so the owner can change or go away behind the dialog. That should not happen: those actions should do nothing, and the owner's frame should go back to how it was.

Separately, an MDI document window that is shown while the client is maximised loses its maximised state. It should come up maximised, as on Windows.

Today TbDisplayShowState applies whatever state the window manager reports for any visible window whose state differs, and TbDisplayClose sends WM_SYSCOMMAND/SC_CLOSE to any known window. Neither checks modality. I'll gate both on TbDisplayTakesInput, which walks to the top-level window and reports whether it is enabled. For the show state, returning early is not enough, because the native frame has already moved. I push the recorded nShowState back to pWnd->pSurface so what the user sees matches what the window really is. For close, doing nothing is right, since no native state has changed yet.

In ShowWindow, WM_SHOWWINDOW goes out before SetShowState(hWnd, nState). An MDI child activated while the client is in maximised mode maximises itself while answering that message. Then SetShowState overwrites that with the caller's nState, usually a plain show. So after the message, if the window is visible and its recorded nShowState is not SW_HIDE, I keep its own state. The exception is an explicit request to maximise or minimise (SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE), which should still win. I re-fetch the window through TbFindWindow after the message, since the IsWindow check just before shows the window may be destroyed while answering it.

Tests should cover these cases. With a modal dialog open, a maximise or close from the window manager leaves the owner unchanged and resets its surface. An MDI child shown with SW_SHOWNORMAL under a maximised client stays maximised. SW_SHOWMINIMIZED on such a child still minimises it. Input to owners in general, such as mouse, sizing and system commands, already gets the same check in the other display entry points.